The floor-trace benchmark that serves as the bare yardstick is unreliable. It is meant to start from the same clean vector-register state as every model computation. Today, a benchmark that runs before it, such as a click benchmark, can leave that state dirty. libm's SSE code then runs many times slower, so the floor no longer measures what it claims.

Right now the benchmark main clears the upper vector state once, right after QApplication is created, before RunSpecifiedBenchmarks. That covers Qt's start-up. It does nothing for the benchmarks themselves, which run in sequence in the same process. If a click benchmark, or anything else that touches AVX and leaves the upper halves dirty, runs before BM_TraceFloor, the floor runs with dirty state and its SSE libm calls slow down. That makes the comparison with the model, which cleans before each computation, unfair.

I'll move the clear into BM_TraceFloor itself, once before the timed loop. That way it holds whatever ran before this benchmark, Qt start-up included. The one-time call in main then becomes redundant, so I'll drop it and its FloatingPoint.h include there. I'll add that include to this file instead.

I won't clear inside the loop, because that would add the cost of the clear to the timing, and nothing in the loop dirties the state anyway. Other bare benchmarks that depend on the same clean state probably need the same treatment, and that still needs a look. A check should show that the floor's timing doesn't change with benchmark order or filter selection.